When the window manager keeps putting the main window at a size other than its own, as a tiling window manager does, the window keeps snapping back to its own size. The manager then resizes it again, and the two fight without end. The window should still undo a size the user drags it to. When the window system imposes the same other size a second time, the window should accept it.

Today KeepFixedFrame returns early when the window is maximized, minimized or full screen. Otherwise, whenever normalSize_ is valid and size() differs from it, it queues a zero-delay resize back to normalSize_. This works against a user dragging the frame. A tiling window manager, though, answers each resize by imposing its tile size again, and nothing stops the loop. The window keeps bouncing and the resize events probably keep coming. The fix is to remember the last other size the window was put back from, in a new member imposedSize_ next to normalSize_ in the header. If the window lands on that same size again, I leave it alone.

I prefer this to a retry counter or a timer because "the same size twice" is exactly the signal a tiler gives. A user's drag usually ends at a different size each time, so it is still undone. One edge case remains: a user who drags to exactly the size they dragged to last time is now left there. I also flatten the nested condition into early returns. The deferred lambda re-checks the window state and the size before it resizes, because either can change before it runs. A test should check three things: one foreign size is reverted, the same size imposed again is kept, and a different size after that is reverted once more.